Program transfer, and the connection code alongside it, read device replies from one reply buffer that the link controller owns and hands to every component. Whatever exchange ran last leaves its bytes there for anyone to read, and every component has to be built around that buffer. Each read should carry its own reply instead.

Right now ProgramTransfer takes a zuzo::ReplyArray& in its constructor and keeps it as reply_. read_program loops over CMD_READ_OPTICS_A, B and C, has read_exchange fill reply_, then has store_optics_reply copy from reply_ into program_. Connection does the same for CMD_STATUS. Any component can see bytes that another component's exchange left behind. Clearing or resetting the shared array between uses would keep that hidden coupling, so I am dropping the parameter and the member. read_program will declare a fresh reply inside the loop for each code and pass it to both the exchange and the store. A failed read then cannot leave one code's bytes in place for the next.

The controller's construction of ProgramTransfer and Connection needs the reply argument removed, and its reply_ member and reply_array() accessor go too. Anything that still calls reply_array() needs a look. store_optics_reply probably has to accept the per-call reply type. A test should check that each optics code's reply lands in program_, and that the loop stops at the first exchange that does not return EXCHANGE_DONE.